When a pier in the diameter series does not reach the design load within the soil profile, the engine's run notes explain it under a "NEED ANOTHER SOIL LAYER" line. That explanation gives the pier, its largest load and the depth where it occurs, and suggests trying a larger diameter or a deeper profile. The program's message at the end of a run never shows any of this. A run can also complete normally while some piers fall short, and then the user gets no hint at all. The end-of-run message should state each shortfall in full. It should do so both when the run completes and when it ends with the engine's error.

Today `TAnalysisRun::Execute` records whether the run notes exist and keeps their path in `RunNotesFile`. When `EngineStatus` is nonzero it also pulls `EngineMessage` out of them through `engineMessage`. `TRunOutcome::UserMessage` then builds one of two texts. A completed run gets the "Computations are completed." text plus `Summary`. A run with errors gets the warning text, the engine message and the path to the notes. The per-pier paragraphs the engine writes under each "NEED ANOTHER SOIL LAYER" line are never read. In the completed case a pier that falls short is therefore invisible, apart from a "(design load not reached)" mark that the test expects in `Summary`.

I'll add a free function, `RunShortfalls`, that reads the notes file. For each line containing "NEED ANOTHER SOIL LAYER" it gathers the following non-blank lines up to the first blank one. It trims each line, joins them with single spaces, and returns one string per pier. The engine wraps each message to at most 75 characters with 3 leading blanks, so trimming and joining recovers the sentence whole. That is better than reusing `engineMessage`, which only yields one message for the error case. Here I need every pier, and I need them for completed runs too. A line that matches but has nothing after it adds no entry. An unopenable file gives an empty list. I cap the read at 8 MiB, because the notes of one run are small and a runaway file shouldn't be slurped whole. The text is read as Latin-1, since the engine writes plain ASCII.

The result goes into a new `Shortfalls` field, filled whenever the notes were written, so that it does not depend on the status. In `UserMessage` the shortfalls are joined with '\r' after a blank line. In the completed case they sit before the summary. In the error case they sit after the engine message and before the notes path. The header and struct comment need updating to match.

Tests should pin down two runs. With a very large load, all five piers should be listed and the fifth text checked exactly, along with where the joined list lands in the message. With 400 tons, the run should complete and give exactly three shortfalls, and the whole `UserMessage` should be compared exactly.